Several C++ sources and tests in the decoder have drifted from the project's formatter settings. Long lines run past the column limit and others wrap early. Short if/else chains are spread over several lines, and trailing comments use uneven spacing. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and makes blame noisy. I want the Layer II table, subband and frame tests, the shared subband-frame code and the other affected helpers to match what the formatter emits. Behaviour must not change at all.

The code itself is correct. Only the layout of this test file and its neighbours differs from the formatter's output. Each short if/else-if/else chain puts its statements on separate lines, such as the one picking SubBand2Mono, SubBand2Stereo or SubBand2Intensity in DecodeGroupByGroup. The `entry` lambda in the GroupedCodewords test sits on one line that is too long. The trailing comments in the BitWriter sequences use two spaces in one place and one in others, and their alignment is uneven. Some SCOPED_TRACE messages wrap earlier than the column limit needs. Running the formatter fixes all of this, so the tree should simply hold what the formatter produces.

I would not hand-tune these spots to a style I like. The aim is that the next formatter run is a no-op. Any choice I make by hand that the formatter would undo only brings the churn back.

That means taking some results that look odd. The ReadGroup call with a lambda as its middle argument gets split after the opening parenthesis. The lambda then goes on its own line with the other arguments. It looks clumsy, but it is what the formatter emits. Changing it would mean changing the configuration, which is a larger decision than this cleanup. The same split appears in SubBand2Mono::ReadTriple in the header and in the test's `value` helper, and the two should match. Short chains go the other way: the formatter puts `if (cond) stmt;` and the matching `else if`/`else` on single lines. That applies in PrepareLayer1, PrepareLayer2, ScaleBlocks, SynthesizeByChoice and the layer 1 and 2 reference decoders in the tests. Trailing comments get one space before `//` and line up within a block, including the aligned bit-layout comments in IntensityReadsThreeThenTwoIndices.

Since nothing here should change meaning, I need to check the spots where reflowing could. The braceless if/else chains keep the same pairing, because each branch was already a single statement. The comments beside the w.Put calls must stay on the same statements. They record which bits belong to which field: the 3-level codewords 27 to 31, the 5-level 125 to 127 and the 9-level 729 to 1023 ranges, and the scfsi layout. If they drifted, the tests would be misleading even though they still passed. The comma-joined Put calls stay as they are. SCOPED_TRACE only changes where the line breaks inside the stream chain, so the messages keep the same text.

Other files need the same treatment so the formatter is quiet everywhere, not just here. That covers the Layer 1 frame test, the ForEachBand signature that now fits on one line, and the FrameFile and Layer3Fixture constructor initialiser lists. It also covers the Rig constructor in the WaveOBuffer tests, where the make_unique call is wrapped. The ClearBufferStartsEmpty comment there gets one space before `//`, like the others. There may be other files that have drifted in the same way, and those still need a look with the formatter run across the whole tree.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. The GroupedCodewords and UngroupedCodesRequantise values must still come out the same, as must the silence-for-unused-codewords case and the tests that compare whole-frame decoding with the per-sample steps. The file should build and pass unchanged, and running the formatter afterwards should leave every touched file byte-for-byte the same.